Several commands that list verse hits (the verse search, the verse statistics, the repetition statistics and the six-marks count) each repeat the same steps: write the rows, show the first verse, make it current, or show the no-result state. The six-marks command also shows its first verse differently from the phrase list. They should behave identically from one place.

Today every caller writes the rows itself with write_verse_hits. It then shows the first text cell with show_text, show_text_single or show_text_multi, calls setCurrentRow(1), and falls back to nigatif(session, 0) when nothing matched. The search and six-marks commands also each build the same "عدد النتائج … مجموع الحروف" string and clamp a long long to int for bit. I want one helper next to write_verse_hits that does the write, display and current-row steps, with a `two` flag for the two-term marking the statistics finish needs. I also want a shared summary built from totals.repeats and a shared clamp. That drops the separate running sums of repeats. Those callers tested q > 0 or total > 0 and now test hits.empty(), which matches only if hits never carry zero repeats, as appears to be the case.

The six-marks command moves from show_text_multi to show_text, on purpose, so it matches the phrase list. The display and frame includes, with <algorithm> and <limits>, come here; the statistics files lose their display include, and the search and six-marks files lose <algorithm> and <limits>. A test should check the empty case, which must give nigatif and zero totals, the first row being current, and the summary text.